When connect() and disconnect() run at the same time from different threads, they can interleave on the transport and on the connection state. The reported state then may not match the call that finished last. Concurrent lifecycle calls should take effect one after another, with the final state reflecting the last call. connect() must stay bounded by its deadline.

Right now txMutex is a timed mutex that guards the transmit buffer and also the connection while connect() replaces it. That serializes the swap against sends, but nothing orders connect() against disconnect() as whole operations. One can update the transport, and the other can then call setConnected() in between. The result is a state that matches neither call. Widening txMutex would make sends wait behind a full connect or disconnect, so I'm adding a separate lifecycleMutex. It is timed, so connect() can still give up at its deadline.

I'm also splitting out a reconnect(host, port, deadline) helper. It takes txMutex only for the actual swap, once no send is in progress, and reports failure if the deadline passes first. The lock order has to be lifecycleMutex first, then txMutex. I still need to check whether connectionLost() or setConnected() reached from the receive path touches lifecycleMutex, because that could deadlock. A test should race connect against disconnect and assert that the final state matches whichever call returned last. It should also show that connect() fails within its deadline when the lifecycle lock is held.